While the meter is connected, any USB change stops the recording. Plugging a mouse in or out stops the cable being read, so readings are lost and the button still says DISCONNECT. Pulling the cable out gives the user no message, and the panel keeps claiming a live connection until they click DISCONNECT and then CONNECT. The connection should survive other devices coming and going, with no frame lost. Losing the cable itself should end the connection the way DISCONNECT does, keep the readings taken so far, and show one clear message. Plugging the cable back in should connect with a single click.

Today HidCtlDeviceChange treats every device change the same way. It calls ReadBtnClick, which drops the data handler from CurDevice. It then calls DevListBox.DestroyAll, which deletes every row's device object and so gives each one back to the controller. Finally it enumerates again and selects the "USB to Serial" row. USBCon and the panel caption are never touched. After a mouse arrives, the new cable object has no handler, and the recording stops while the button still reads DISCONNECT. Probably the silence watch later fires with the silent-meter message, which blames the meter. When the cable itself is pulled, nothing is shown, and the user needs two clicks to get going again.

The first thing I need is to know which device is being read. I'll track it in a `reading_` pointer, exposed as ConnectedDevice(). It is set when USBConClick attaches read380Event_ and cleared wherever the handler is dropped: ReadBtnClick, the disconnect branch, the silence watch in ConTimerTimer, and detach. With that in place, the rebuild can tell "cable still here" apart from "cable gone". I check USBCon together with `reading_->PluggedIn()` before anything is destroyed.

If the cable is still present, I want its object to live through the rebuild, still checked out and with its reader running. One option is to let it be destroyed and then check out the new object and reattach the handler. That would join the reader and open a window in which reports are dropped, which is exactly the gap that loses frames. Instead, DestroyAll takes a `keep` pointer and skips deleting that object. During enumeration, HidCtlEnumerate notices when the device it is handed is the kept one and still CheckedOut(), and it puts the same object into the new row instead of calling CheckOutAt. After enumeration I select the row that holds the kept object rather than the row matched by name, and I restore CurDevice to it.

There is an edge case: the kept object may not be enumerated again. Then no row owns it, so I end the connection, delete it myself, fall back to selecting by cable name, and treat the situation as a lost cable.

Ending the connection should match DISCONNECT, with one difference. It must not send the feature report, because there is no cable to receive it. So `endConnection` stops the reader, clears USBCon, resets the idle count and sets the panel back to CONNECT in black. Stopping goes through SetDataHandler(nullptr), which joins the reader. A report the reader has already handed off is still handled, so nothing is left half-processed. The unplugged message must be shown only once and only after listRebuilt_ has run, so that the history already contains the removal line when the user sees it. The readings already recorded are not touched.

The tests should cover the cable being unplugged while a report sits handed off but unhandled. That report still has to reach the reassembly. After the unplug there should be exactly one kCableUnpluggedMessage, and the history should contain the removal line by the time the message appears. USBCon should be false, the caption CONNECT, ConnectedDevice() null, and no extra feature line. Ticks afterwards must bring no further messages, and a replug must connect with one click. A real-device test should plug a mouse in and out while a counting meter reports, and check that the recorded sequence has no gap and the connection stays up.